Layout files are read one after another, and each read allocates a fresh buffer through getFileData. A reader that keeps and reuses its own blocks cannot have the file's bytes placed into them. The file utilities should be able to read a whole file into a block the caller supplies. The existing refusals must stay as they are.

Today getFileData checks that the path is a regular file, calls fopen, seeks to the end and uses ftell to get the length, then seeks back. It allocates with new (std::nothrow) and freads into that buffer. So the allocation happens inside the function and a caller cannot pass in a block it keeps. I want a non-virtual getFileDataInto that takes an allocate callback, asks it once for the file's length, and reads into whatever block comes back. The callback may return a larger block. getFileData then becomes a wrapper that passes the nothrow new. While I'm in here, I'll drop the separate stat and seek steps and use one host::RegularFileReader open, whose size is read once.

Edge cases: when the file is missing, is a directory or is opened in a write mode, the result is null with size 0, and allocate is never called. When allocate returns null, the result is null with size 0. An empty file asks for 0. A file that shrinks during the read reports the short count, and the block still belongs to the caller. Since getFileDataInto takes a std::function over size_t, the header needs <functional> and <cstddef>. A test should pin down that the lengths asked for are exactly 4 and then 0, that bytes past the read stay untouched, and that refused reads never call allocate.